The test double that wraps the main window and records what it sends exists only inside one test file, so other tests and fuzz targets that want the same recording behaviour would have to copy it. It should live in the shared test support code, defined once, so every harness records Ethernet sends, connection toggles, fast-write modes, dialog prompts and queued line errors the same way.

Today this file declares RecordingForm itself inside testing_support. It derives from app::TForm1 and overrides SendOrder, EthToggleConnection, EthSetFastWriteMode, ShowConnectionDialog and QueryLineErrors. The overrides push the calls into vectors, count the dialogs and call an optional onDialog hook. QueryLineErrors hands out the queued TComErrors sets one per query, and once the queue is empty it falls back to the real answer. LinkFixture builds on this class. The fuzz targets are being reworked to keep one window alive across inputs, and they and other harnesses probably want this double too. A copy local to one file gets in their way.

I am moving the class as it is into a support header, RecordingForm.h, beside Pty.h, ScriptedDialogs.h and TempDir.h, and including it here. I keep the name and the namespace so LinkFixture and the tests compile unchanged. I am not changing behaviour, including the fallback to TForm1::QueryLineErrors. The header needs to include <deque>, <functional>, <vector>, <string>, <cstdint> and <utility> for itself, and this file's includes still need a look in case they were only there for the class. The existing link tests are enough to check that the move changes nothing.